The "Polączony"/"Rozlączony" link panel strings are duplicated: the protocol code has its own helpers and the main form keeps its own constants. Every caller builds the panel text by hand. Link-state and activity-note reporting should have one shared place, so the wording can't drift and tests can match the exact text.

Today RecorderProtocol and MemoryDownload call reporter_.setStatus(StatusPanel::Link, ...) with linkConnectedText() or linkDisconnectedText(). TForm1 keeps its own kConnected and kDisconnected copies. The cleanest fix is a LinkState enum next to StatusPanel in the reporter header, with linkStateText to map it to the wording. Reporter also gets virtual setLinkState and setActivity methods. By default these forward to setStatus, so existing Reporter subclasses, including the test one, still see the same panel text. I could instead have just moved the two free functions, but an enum lets a reporter react to the state itself rather than compare strings.

In this test file, the recording reporter hooks setStatus. It detects the connected text so it can start a nested readCurrentData. That check now compares against linkStateText(LinkState::Connected), and the core headers need to be included. The tests should still confirm two things: the nested-exchange guard returns an empty reply, and the link panel gets exactly the connected and disconnected strings around each exchange.